The pipe-based fallback for reading possibly unmapped memory can hand stale bytes to a later caller. When a write into the pipe faults part-way, the bytes before the fault stay in the pipe, and the next read returns them in place of its own data. That fallback should leave no residue after a failure. It should also be reachable from tests on every non-Windows build, not only where the kernel's cross-process read is refused.

Today NTryReadMemory tries ReadThroughKernel first and falls back to ReadThroughPipe only when that returns a negative value. ReadThroughPipe keeps one static pipe behind a mutex. It writes chunks of at most 4096 bytes and reads each one back. The code comments that this size is below PIPE_BUF and so all or nothing, but it also treats a short or failed write as a failure and returns false at once. If the write faulted after copying some leading bytes, those bytes stay in the pipe. The next call, possibly from another caller, then reads them into its own buffer and returns wrong data as a success. I drain the read end into a local 4096-byte buffer until read stops returning a positive count, and only then return false. The drain loop only ends when read returns zero or less, so I still need to check how the pipe is opened. If the read end blocks, the drain would hang on an empty pipe.

ReadThroughPipe currently sits in an anonymous namespace, so a test cannot reach it. On hosts where the kernel read works, the fallback never runs. I move it out into a named nmemprobe_detail namespace and declare it in the header under !_WIN32. The alternative, making the fallback selectable at runtime, would change production behaviour. A test should read across a mapped page into a PROT_NONE page and expect false. It should then read a known valid buffer and get exactly its bytes.